When two callers ask the API client for a new access token at once, the second waits for the first renewal to finish. If the client is destroyed while that renewal is still running, the waiting caller never wakes, and its coroutine hangs for good. Every caller should always receive the renewal's token, even if the client goes away mid-renewal. Concurrent callers should still share a single renewal, and the client's existing completion notification should keep working.

Today `refreshAccessToken` has the second caller await `refreshFinished` on the client itself while `m_refreshInFlight` is set. The first caller runs `runRefresh`, checks a `QPointer` to itself, and returns early if the client is gone, so nothing is emitted. Even if something were emitted, a signal of a dying object cannot reach anyone: the wait is tied to the client's lifetime, not to the waiter's. I'll move the wait onto a small QObject whose life is shared by everyone waiting. It is held in a `std::shared_ptr`, kept in one static hash shared by all clients and keyed by the client pointer, and emits `finished`. I remember the key separately from `this`, because the client may be gone when I remove the entry.

The owner still emits `refreshFinished` when the client survives, then always emits `finished` on the shared object. The shared pointer's deleter calls `deleteLater` instead of `delete`, because the last waiter may drop its reference while the signal is still being delivered. A caller joins only if a flight is marked and an entry exists. Otherwise it starts a fresh renewal, so a stale flag can't leave it waiting on nothing. A test should destroy the client during a renewal with a second caller waiting and check that the caller resumes with the token. It should also check that two concurrent calls on a live client trigger one `runRefresh` and both get the same token.